The route info screen shows wrong or missing leg data. The "Current Position" row names the boat but gives no distance or bearing to the route's first point. Bearings between route points are always true bearings, yet they carry the user's heading unit label, so with magnetic headings selected a true value is shown as magnetic. The units are also re-read on every redraw, so they can stop matching the values worked out when the screen opened. The screen should show a live leg from the boat to the first point. Bearings should honour the magnetic setting, and the units should stay consistent. The panels should look like the other navigation editor screens.

Today the route info screen keeps its own small drawing helpers: RI_vRounded for the panel outlines and RI_vText and RI_vTextRight for dark text. The waypoint and route editors each keep near copies of these. RI_vLeg formats s_RteInfo.fDTG[k] and fBRG[k], but it asks H_DATABASE_CurrentUnits for D_DISTANCE and D_HEADING at render time. The numbers were computed once in T_NAV_EDIT_vRouteInfoSetup, and fBRG holds the raw true bearing from nv_RouteAngle. With magnetic headings selected, the screen prints a true value next to a magnetic unit string. If the user changes units while the screen is open, the labels change but the values do not. When k is negative, the "Current Position" row prints only its label.

I want the setup to capture the heading and distance units once, into new unitsBRG and unitsDTG fields on s_RteInfo. Each stored bearing then goes through a single conversion, NAV_EDIT_dShownBearing. It returns the true bearing unchanged unless the units are U_DEG_MAGNETIC and IMGV can be fetched. In that case it returns fmod(true + 360 − variation, 360), which keeps the result within 0–360 for a variation of either sign. I could convert at render time instead, but converting once at setup, together with the captured units, keeps every value on the screen consistent with its label. RI_vLeg then takes a distance and a bearing instead of an index. The same code can draw the stored legs and the live leg.

The live leg cannot be computed at setup because the boat moves. RI_bLiveLeg works it out on each render. It fetches ILAT/ILON as S32 chart coordinates and ILTD/ILND as float degrees, each with its validity flag. It returns FALSE if any fetch fails, if any flag is clear, if the route has no points, or if the first waypoint can't be resolved. In those cases the row keeps just its label. Otherwise it uses the same method as the setup: nv_RouteAngle from the meter points, nv_MeterToDegr for the destination, and nv_CalcDistance. It then converts the result from nautical miles to internal units and passes the bearing through NAV_EDIT_dShownBearing with the captured units. The loop already runs under RES_NAV_DATA, so resolving the waypoint there stays inside the lock.

For the drawing I'll switch to the shared helpers in t_nav_edit_draw.h: NAV_EDIT_vRounded with named colour entries, NAV_EDIT_vInk and NAV_EDIT_vInkRight, NAV_EDIT_vName, and NAV_EDIT_pBoldFont inside RI_vLeg. This lets RI_vPointName drop its font parameter. The details box, created date and time, and waypoint count collapse into NAV_EDIT_vDetailsBox, NAV_EDIT_vCreated and NAV_EDIT_vCount. I still need to check that NAV_EDIT_vCreated, called with 0 for its extra argument, centres the time the way the old code did. The old code placed the time midway between the end of the date and x 670.

Other changes have to go with this. The includes change: navmath.h and u_convert.h come in, and color.h goes. t_nav_edit_int.h is dropped here, so I need to confirm that the new draw header still gives access to s_RteInfo and NAV_EDIT_pText. The s_RteInfo struct gains the two unit fields. The setup in the shared edit file sets them and stores the converted bearings. That file also needs math.h for fmod.

A test should check the following. With true headings, the stored bearings match nv_RouteAngle. With magnetic headings and a known IMGV, the bearings are shifted by the variation and wrapped, including near 0 and 360. The unit labels stay fixed after a units change while the screen is open. With no fix, or with an invalid flag, the "Current Position" row shows no leg. With a valid fix, the row shows a distance ending at x 595 and a bearing ending at x 665. A route with no points draws without a live leg.